The SVF player reads files loosely, which is fine for what we already use but wrong for files written strictly to the SVF standard. RUNTEST never clocks TCK: it only waits on the computer's clock, assuming one microsecond per tick, and FREQUENCY is ignored. ENDIR and ENDDR accept any word as an end state, STATE accepts paths that end in unstable states, and header and trailer bits are refused unless zero. I want an opt-in standard SVF setting that follows the standard for these statements and bails out clearly on anything it cannot honour. The current behaviour stays the default, so existing files keep working.

Today `StartRun` takes nothing; of what scans remember, it forgets only the last MASK of each scan kind. ENDIR and ENDDR store `words[1]` without checking it, so a bad name only shows up later, when something walks to it. FREQUENCY only logs that it is being ignored. `RunTest` defaults the run state to IDLE on every statement, turns the count into milliseconds at one microsecond per tick plus 1 ms, waits on the clock, and then moves to the end state. The TAP gets no TCK edges in the run state. That is the real gap for parts that need a minimum number of clocks, for example to finish a programming pulse. `HeaderTrailer` accepts only a length of 0 and bails out on anything else.

I want one switch rather than a scattered set of checks, so `StartRun` will take the reading rules and keep them in `rules_`. It defaults to the loose reading, so existing callers behave as before. A new run also resets everything the standard reading remembers: remembered scan values, header and trailer padding, the frequency (back to 1 MHz), and the remembered RUNTEST run and end states (back to IDLE). Without that reset, one file's FREQUENCY would leak into the next run.

For RUNTEST I keep the existing parsing and branch only after it has validated the words, handing off to a separate `RunTestClocks`. Writing a second parser would let the two readings drift apart. Under the standard reading, a run state given without ENDSTATE also becomes the end state, and both are remembered for the next RUNTEST. The run and end states must be stable, meaning IDLE, RESET, DRPAUSE or IRPAUSE. The statement lasts the larger of count divided by frequency and min_time. The clocks count toward that time: I note `clock_.NowMicros()` before moving to the run state, clock, and then wait only for what remains. Only TCK counts are clocked, because an SCK count only adds time. Clocking needs a new `Engine::ClockTck` that holds TMS high in RESET and low elsewhere, and reads the answers back chunk by chunk like a scan does.

The edge cases are these. Negative or NaN counts and times are caught by writing the comparisons in the `!(x >= 0)` form. Both durations are limited by `max_wait_ms`. In the strict reading, a count with neither TCK nor SCK after it bails out. FREQUENCY with no value goes back to 1 MHz. FREQUENCY accepts an optional HZ, and rejects a non-positive value or extra words. STATE checks the whole path before clocking anything: an unknown name is reported through `engine_.MoveToState` as before, and a path that ends in an unstable state bails out. PIO and PIOMAP bail out because this player drives no other pins. TRST must be ON, OFF, Z or ABSENT. ENDIR and ENDDR go through `EndState`, which in the strict reading demands exactly one stable state.

Other pieces have to change alongside this. The header needs the new members and the `Remembered`/`Padding` structures. The old zero-only `HeaderTrailer` body goes, because headers and trailers now need real padding handling; that handling, and the scan resolution that uses it, still need writing. The run driver picks the rules from the window's standard SVF setting, passes `comments_anywhere` to the statement gatherer, and names the line where a run stopped.

Tests should pin down several things. The default reading must still wait the same milliseconds and never call `ClockTck`. Under the standard reading, RUNTEST 1000 TCK at the default frequency must issue exactly 1000 clocks and wait only for the remainder of the time. SCK counts must wait without clocking. The run and end states must carry over to the next RUNTEST. ENDIR DRSHIFT and a STATE path ending in DRSHIFT must bail out with nothing clocked. Malformed FREQUENCY and TRST must bail out, and PIO must be refused. A second `StartRun` must restore 1 MHz and IDLE.